When a MicroDVD (.sub) file states its own frame rate in its first cue, such as "{1}{1}25", importing it ignores that value. The options dialog offers the usual default, and the import without a dialog uses the default too, so timings come out wrong unless the user notices and retypes the rate. After any import, the window also gives no sign of which frame rate was used or how many cues were dropped because their times could not be read or were out of range. The declared rate should be offered as the chosen value and still be open to change. After the import, the status bar should say which rate was used, whether it came from the file, and how many cues were left out.

Today `ImportGivenFile` starts with an empty `TConvertOptions`. It either asks through `AskConvertOption` or takes `TFormConvertOption::Defaults(HeaderClasses())`. Both paths overwrite the options with the defaults, so whatever the file says about its rate never reaches the frame-rate field. After `ImportSubtitle` succeeds, it only calls `StatusBarCaptionChange()`. The `TImportResult` it gets back already carries `OutOfRange`, and it will now also carry the `FrameRate` the MicroDVD reader used, but none of that reaches the user.

The importer can take a rate of 0 to mean "use what the file declares". I could simply pass that through, but then the dialog could not show the real rate before the import, and the user could not see or override it. So I read the declared rate up front with `SubBytesFrameRate(file.Bytes)`, and only when the format is `ifSub`. I carry it in a `DeclaredFrameRate` field on the options. On both paths it becomes the starting `FrameRate`. In `AskConvertOption` the options are replaced wholesale by `Defaults`, and later by `dialog.Options()`, so I have to capture the declared rate into a local first. I then reapply it after `Defaults` so the `OnAskConvertOption` hook sees it. I call `dialog.SetFrameRate` with it so the dialog shows it, and I put `DeclaredFrameRate` back after the dialog returns, because the dialog knows nothing about it. The path with no display returns the defaults with the declared rate already applied. That matches "the first choices serve, as the dialog shows them".

For the report, I build a small note in an anonymous-namespace helper. It appends the note to `StatusPanels[0]` after the caption has been set and also sets it as the tooltip, so it stays until the caption changes again. The rate note appears only for `ifSub` with a positive result rate, printed with three decimals. "(파일에 적힌 값)" is added when a declared rate exists and the rate used matches it. I compare within 0.0005 rather than exactly, because the rate may pass through the dialog's spin box and only three decimals are shown. The out-of-range note appears whenever `OutOfRange` is positive, whatever the format, and the two notes are joined with a comma. If neither applies, the panel is left untouched.

Some edge cases need care. A file with no declaring cue yields 0, and every `declaredRate > 0` guard then keeps the old behaviour. STL still gets the frame-rate control but never a declared rate. If the user picks another rate, the note shows that rate without the "from the file" remark, because the comparison fails. Passing a null `offered` list is unchanged. I need `<cmath>` for `std::abs`.

The options type needs its new `DeclaredFrameRate` member, and the dialog needs `SetFrameRate` if it lacks one. Both live elsewhere and still need a look. The importer side must fill `TImportResult::FrameRate`, and the header now documents that a declaring cue is never a caption.

A test should drive `OnAskConvertOption` on a file such as "{1}{1}25\n{25}{50}A\n{75}{x}lost\n". It should check that 25 is offered, and that the status text reads "프레임 속도 25.000 (파일에 적힌 값), …자막 1개는 가져오지 않았습니다". Choosing 30 should give "30.000" without the remark. An SRT file with one negative-time cue should show only the dropped-cue note, and the expected sync counts should hold in each case.